The attribute pages for components, properties, methods, events, parameters and interfaces always show their field labels, check-box captions, group titles ("Flags", "Get/Set methods") and tab names ("Standard", "Additional", "Listener" and so on) in English. This is true even when the program has loaded a catalogue for the user's language. These pages should follow the installed translation like the rest of the interface, which is being made translatable too. The designed English texts must stay as they are when no translation is present. Widget names and the attributes each field edits must not change.

Each page is described by a list of bindings. Each binding holds plain const char* texts: the widget name, the label, the attribute, and optionally a tab index and a group title. MakeField, LayOut and BuildPage hand those texts straight to Qt. The check box caption, the combo box's name via NameControl, the QGroupBox title, the QFormLayout row label and the addTab caption all get the raw English literal. Nothing passes through tr, and lupdate has no markers to extract, so a catalogue has nothing to supply.

I want to keep the bindings as they are, char pointers to the designed English, and translate only where a text reaches a widget. If I built QStrings with tr() while filling the binding lists, I would have to change TBinding's field types. The binding would also lose the source text, and the comment on TBinding should say that it holds the English. So I mark each label, tab name and group title in the constructor with QT_TR_NOOP. Because that code is inside TAttributePages, lupdate files the texts under that class's context. Then I call tr at the points of use.

MakeField and LayOut are free helpers, not members. Inside them I call TAttributePages::tr explicitly so the lookup uses the same context the markers were extracted under. CheckField is also a free function, and it supplies the "Flags" group itself. QT_TR_NOOP there would have no class context, so I use QT_TRANSLATE_NOOP with "TAttributePages" spelled out. The tab captions in BuildPage are already inside a member, so a plain tr(Tabs[TabIndex]) works.

Some texts must stay untouched: the widget names (fldPropertyName and the rest), the attribute keys (NAME, TYPE and so on), the page name passed first to BuildPage ("Descriptor", "Property" and so on), and the entries of EnvList, TypeList, PropTypeList and EventModelList. These are identifiers or file values, not captions. Translating them would probably break lookups by object name and the values written to files. The QT_*_NOOP macros expand to the literal itself, so LayOut's Group != Group comparison sees the same pointers it saw before. The null-group case is safe because LayOut only builds and titles a QGroupBox when Group is set. Labels like "Name:" and "Standard" repeat across pages. They share one context, so one translation covers every page, which is what I want.

The value checker elsewhere now names fields by label in its own messages. It translates them under a "TField" context rather than this class's. I still need to check that the two sets of entries give the same translation for the same field. The main form's tree menu and the options dialog are getting the same treatment, so the catalogue will also carry those contexts. The project's translation sources need to include this file for lupdate to pick up the markers.

A test should install a translator carrying entries in the TAttributePages context. It then builds the pages and checks that the tab captions, group box titles, form row labels, check box texts and combo box names come out translated. It should confirm that the object names stay the untranslated widget names, and that the combo item lists are unchanged. A second case without any translator should find exactly the current English texts. It should also find that the read and write method fields still share a single "Get/Set methods" group on the second property tab.